Pictures cannot be used in a word list that sits in a folder whose path contains an "=", such as "Klasse=1a". The picture check rejects them with a dedicated "contains =" reason, even though the file is there and is a proper picture. A name written with "=" has the same problem. This happens because a card's word or picture is kept as one line of text that gets split into a pair again later. Any folder should work, and whether a line is a single entry or a pair should depend only on what the teacher wrote, never on where the list is stored.

Today a list is a QStringList, and pictures are found by looking at text. bilderAufloesen rewrites every picture entry, and every picture half of a pair line, into the file's absolute, cleaned path. For pair lines it glues the halves back together with Paartrenner. Later rules and whoever draws or prints a card split that text again. The whole trouble comes from this. If the resolved path holds an "=", the line would split at a different place. Cleaning can also remove an "=" the teacher wrote: "a = b\..\..\c.png" cleans to a path without it. To stop a line from changing its kind, aufgeloestOderWieGeschrieben leaves such names as written, and bilderPruefen then refuses them with Bildfehler::Gleichheitszeichen. So a class folder named "Klasse=1a" loses every picture for a reason that has nothing to do with the pictures themselves.

The root cause is that a card's content is carried as text that has to be parsed again. Escaping the "=" in paths would be fragile, because every consumer would have to unescape in the same way. Instead I read each line once into a pair line and turn each half into a Karteninhalt that is either a word or a picture with its path. After that nothing splits a line again. inhaltLesen does this. It takes the text as written and the folder's absolute path as a plain string, and it never looks at the disk. A folder path full of separators cannot change anything, because the kind of the line is decided before any path exists. Once this is in place, Gleichheitszeichen has no reason to exist, and neither do bilderAufloesen, bildstellen or istBildeintrag in the header. The ending test stays, now private as istBildname.

bilderPruefen stops walking the entries and line numbers through bildstellen. It takes a list of Bildstelle values, each with the line number, the name as written and the resolved path. The caller already has these from reading, so the check does not re-derive them. The rules of the check stay the same: a regular file inside the folder, links followed to their real target, at most MaxBilddatei bytes, a whole picture within the size limits, and each file checked once. I am also moving MaxBilddatei, MaxBildseite, MaxBildpunkte and a bildZuGross helper into this header, so that the rule for what a card shows lives with the card content. The reader in seams/bildleser.h probably has to use these instead of its own, and that still needs a look.

There are a few edge cases. A name that is nothing but an ending, such as ".png", stays a word, because the name must be longer than the ending. The letter case of endings is ignored. "\" still separates folders as "/" does. Absolute paths, drive letters and ".." leading out still come back as Ausserhalb. The multiplication for the pixel count is done in qint64, though at 12 000 by 12 000 it would not overflow an int either.

Other code has to follow. Wortdatei's judging moves from QStringList to QList<Kartenpaar>, with each line read once together with its number and a possible heading line skipped. The drawing and printing code, the deal, and helpers such as paarauswahl that took entries as path text will need to take content values instead.

The fuzz test should pin down that the reader judges from the bytes and the folder path alone. I want to run it with a folder whose name holds an "=", a " - " and a tab, and check that each line's kind and words match what the same input gives under a plain folder. The disk check should run on only a deterministic sample of the inputs, chosen by their bytes, so the file system stays out of the hot path. A failed check should print its line, because inlined checks hide where they failed.